Decoded pictures stay in the image library's memory cache far too long. Without a bound, the library keeps them for minutes, up to a quarter of the machine's memory, so images from screens that are already closed keep occupying memory. The app should cap this memory at a modest size from startup on.

Remote images go through the image library's builder, which caches decoded pictures in the memory storage of either the cache from the remote image settings or the library's default cache. Nothing sets a total cost limit on that storage, so the library's own defaults apply, and those are very generous. I want a header-level bound of 32 MiB, and a function that applies it to whichever cache requests use right now: the settings' cache if one is set, otherwise the default. It will set `totalCostLimit` on the memory storage's config.

If a lower positive limit is already in place, I leave it alone, so a caller never loosens a tighter bound. A zero limit means unbounded, so it always gets replaced. `main` calls this after installing the SVG renderer. A test should store three 40 000-byte pictures under a 100 000 bound and check that the oldest one is evicted. It should also check that a larger bound leaves the lower one unchanged, and that a smaller bound tightens the limit and evicts pictures again.